Twip-to-pixel conversion is duplicated. The main window's layout code has its own helpers, and the file list window keeps its own twips-per-inch constant and its own rectangle helper. Every window should share one conversion, so that rounding and the zero-DPI guard behave the same everywhere.

Right now `layout::toPixels` and `layout::toTwips` live in the main window layout code. `toTwips` returns 0 when dpi is not positive. `StowbayWindow` calls them from several places: the constructor sizes the window to `kDesignedWidth`/`kDesignedHeight`, and they are also used in `FormResize`, `geometryToSave` and `applyGeometry`. `FileListWindow` keeps its own `kTwipsPerInch` and a `twipsRect` member. That means two copies of the 1440 arithmetic that can drift apart. I'm moving the scalar conversions into a Qt platform header under a `twips` namespace, as `toPixels` and `fromPixels`, plus a `rect` helper that takes the widget. I'll delete the layout versions rather than leave forwarding wrappers, so nobody keeps calling the old names.

The rounding with `std::lround` and the dpi guard have to carry over exactly. `layout::toPixels(const Twips&)` stays but calls the new functions. Every caller switches over, including this constructor, and each file gets the new include. A local lambda named `twips` now hides the namespace, so I rename it to `inTwips`. The existing sizing and geometry tests should switch to the new names and still pass unchanged. That confirms pixel results are identical.